When a program starts a new plot while the previous plot file is still open, the plot unit is reused and the first file is never finished. It ends without its closing trailer and cannot be rendered. Starting a new plot should first properly finish the one still open. A plot file that could not be fully written should also be reported to the user.

Today intplinit goes straight to setting psparams.plotUnit to kPlotUnit and then reads the settings and runs the dialog. It never checks whether psdevice still holds an open file on that unit. A caller that forgets psend therefore loses the tail of the first document. The smallest fix is a guard at the top of intplinit: if psdevice.open, call psend first. That needs the ps_device header. I prefer this to refusing the second opening, because finishing the file is what the caller almost surely meant, and psend already knows how to close a document.

For the tests I want two things pinned down. The first file must end in "%%EOF" and render, and the second, named through the dialog, must render too. The dialog reads and writes the settings file in the current folder, so the InFolder helper from the settings tests has to move into the shared fixture. While moving it, I make it non-copyable and let it fall back to "." when getcwd fails. Separately, writing to /dev/full should leave psdevice.open false and print " The PostScript plot file could not be written completely". I still need to check that psend emits that message. The test skips where /dev/full cannot be opened.